The web page now builds the firmware's C header itself, so it can download a packed show next to the editor. Because of that, whatever the header writer links in also ships in the page. At present the writer formats the size line and every byte with snprintf, and printf's machinery grows the page by about a tenth. The header text should stay exactly as it is now, byte for byte, but writing it should no longer pull in the printf family.

PackedCHeader builds its text by appending fixed string literals to a std::string. There are only two places where it formats anything. One is the RUNLINE_SHOW_SIZE define, written with "%zuu". The other is the byte array, where each byte is written as "%s0x%02x%s": two spaces of indent at the start of each row of 16, then the byte, then a comma unless it is the last byte. Both calls go through a 96-byte buffer. Those two snprintf calls are the only reason cstdio is included. Since the web build now writes this header too, they drag in printf's whole formatting engine for something that two table lookups can do.

I'll replace the size line with std::to_string(packed.size()) followed by the literal "u". For the bytes, I'll index "0123456789abcdef" with byte >> 4 and byte & 15. That gives lowercase hex and always two digits, which is exactly what %02x produced. I'll keep the cast to unsigned char so bytes at 0x80 and above don't sign-extend. The indent test (i % 16 == 0), the comma test (i + 1 < size) and the newline test (i % 16 == 15 or the last byte) stay as they are, so the rows come out identical. An empty show still gives a size of 0 and an empty array body. After that I can drop buf and the cstdio include. I'll add a short comment explaining why this is hand-rolled, so nobody puts printf back later.

The tests should pin the exact header text. That means a row of 16 and a partial row, bytes 0x00, 0x0f, 0xa0 and 0xff, and no trailing comma after the last byte. I'll also check whether anything else in the web build still pulls in printf, because otherwise the page won't actually get smaller.